The bare-start camera order (the remembered camera first, then colour cameras, each group in the system's order) is written out separately in several places. One of them, the camera monitor, even sorts by colour itself. These copies can drift apart, and then --list numbering, --source counting and the order a bare start tries would disagree. The ordering should be defined once.

Today bareStartOrder, SourceFollower::bareOrder and inListOrder each do the same two stable_partitions. The first moves colour cameras forward. The second moves the camera whose identity equals the non-empty preferred string to the front. Each works on a different element type. CameraEntry has an identity. Source has a locator. ListedCamera wraps an entry. So one plain function over CameraEntry cannot serve them all. I'll put a template in the camera-choice header that takes the vector, the preferred string, and two accessors for colour and identity. All three call it. The header then needs <algorithm>, and agent_choices.cpp no longer needs it. SourceFollower's file must now include camera_choice.h.

CameraMonitor::cameras() also does a colour partition, and its comment claims bare-start order. That is half the rule and duplicates the callers, so I'll drop it. The comment should then say the order is the device providers'. Callers that relied on colour-first from the monitor probably need a check. Tests should pin down a few cases. Preferred comes first only when it is present and non-empty. Colour cameras come next. Relative order is kept within each group. An empty preferred matches nothing, even a camera with an empty identity.